Printing text is slower than it should be because every glyph pixel goes through the general per-pixel shape formula, even when the pen writes the same bits over any pixel. Glyph drawing should get faster, with output that stays exactly the same. That includes clipped glyphs, non-default write and target masks, fill patterns, and edited colour tables. It also includes the odd case of a print target mapped over the draw-state memory, where each glyph must still see the state as its own drawing has just left it. Text is drawn constantly, so this matters.

Today the print path builds one shape context per string, held in glyph_ctx by text_ctx(). It drops that context when the print writes memory itself, so each glyph draws with the state of its moment. The glyph pixels themselves are then worked out one by one through the colour tables. The cursor is read through read_bytes' direct page path but written back with poke4. The span painter in the shapes code already works out, for a pen, whether its written bits are uniform over every old value the target mask lets through, and what those bits are. The print path does not use that knowledge.

I want glyphs to take the same shortcut: when the pen's bytes write fixed bits, a glyph pixel becomes a masked write of that value. I'll move the uniform/value/keep computation out of make_painter into a shared pen_writes_of, so shapes and text cannot disagree about when the shortcut holds. In the print code I'll keep the writes of the last pen beside glyph_ctx and rebuild them when the pen changes or the context is dropped. I could instead build a whole span_painter per glyph, but that also builds row fills and next[][] tables a glyph never needs. Caching the writes next to the existing context reuses the invalidation that is already there. While I'm here, the cursor store goes through a write_i32 that writes straight into the page when it holds all four bytes. It has to mark the page written, as poke4 would.

The risk is a stale cache. If the print target is mapped over the page holding the colour tables, masks or pattern, drawing a glyph changes the very state the cached writes came from. The existing rule that a memory write drops the context has to cover this. I still need to check how the glyph loop detects that its target aliases draw state, and whether it falls back to the per-pixel read there. The required meaning is that the colour table is read as it stands at each pixel, while masks and pattern are read as they stand when each glyph starts.

So I'm adding two tests. The first checks the plain case against shape_pixel_value with pattern_bit for every set font bit. It covers the default state, a write mask keeping bits, a target mask reading the old pixel, a non-trivial pattern, and rewritten entries of pen 7 in table 0 so the default-table shortcut cannot apply. It runs each of these at spots that cut the glyph on every edge of a 64 by 48 target, including fully negative corners and the right edge at 63, and compares the whole bitmap so nothing outside the glyph changes.

The second test maps a 64 by 64 u8 bitmap over a RAM page with _map_ram and prints "AA" with a solid glyph. In one case the page is colour table 0, with rows seeded so pens 0 and 1 read different constants. The pattern makes row 0 draw with pen 1, which rewrites entries that pen 0 uses in the rows below. In the other case the page holds the draw state, and the first glyph's last row lands on the fill pattern that the second glyph reads. The expected result comes from a copy walked pixel by pixel in drawing order, with masks and pattern taken per glyph and the table byte per pixel. The test also checks that print returns 0 and unmaps the bitmap afterwards.

Alongside this, the shapes tests gain a whole-walk outline check, because the painter now depends on the shared helper and an added span cost mode. That keeps make_painter's behaviour pinned while its internals change.